One assertion in the shipped-chips test, the chip-ID check in EveryChipAnswersAsItsRecordSays, runs past the project's line-length limit. So does code in other files. The sources should pass the project's formatter unchanged, with no change in behaviour. Then later edits don't show up mixed with unrelated whitespace noise.

In EveryChipAnswersAsItsRecordSays, the chip-ID assertion puts both conditional expressions on one line. The first picks the whole of Word(config, 1) or only its 0x3FE0 bits. The second picks mask or id, depending on whether CHIPID is 0xFFFF. Together they make the line too long for the column limit the formatter enforces. I'll break the call after the first argument and align the second argument under it, which is the continuation style the formatter produces. Rewriting the ternaries into separate variables would also shorten the line, but it changes how the test reads for no gain. Splitting keeps the expressions exactly as they are.

The same pass reflows other files: long EXPECT_EQ calls, the ReportChipInfo string concatenation, aligned trailing comments, a misindented line and adjacent string literals. Each edit only moves whitespace. No test logic or expected value changes, so the existing tests should pass exactly as before, and a formatter check over the sources should then report nothing.